This source file needs to use the platform heap and virtual-memory services, plus the kernel memory-pool and memory-validation facilities, but none of their declarations are available in it today. It should pull them in so the memory-related code here can compile against those interfaces.

The file already includes a block of platform headers (viewer window, module, version info) and a block of kernel headers, including oe_basemem.h. It does not include the platform heap or virtual-memory headers, or the kernel mempool and validatemem headers. Code that calls into those facilities, probably elsewhere in this file or in code being added alongside, would otherwise fail to find the declarations. It could also end up relying on transitive includes, which is fragile.

I am adding the includes directly rather than relying on oe_basemem.h to pull them in, because I have not confirmed that it does. Each header goes into its matching group: the two platform headers after oe_versioninfo.h, oe_mempool.h in alphabetical position next to oe_message.h, and oe_validatemem.h at the end of the kernel block. There is no runtime behaviour to test here. The check is that the file builds cleanly and that nothing conflicts with these headers. I should still look at whether any macros in them clash with names already declared by the other includes.